The console test that checks which service controls and hollisvc runs went through systemctl can only expect zero or one such call. Some actions probably issue several in order (say, a stop then a start), and the test needs to assert the whole ordered sequence.

Right now the check filters `console_->systemctl.calls()` with the regex `^(start|stop|-)`. It then compares the result with either an empty list or a one-element list holding `run`, using the `run.isEmpty()` ternary. `run` is a single string, so a test row cannot say that two or more matching calls are expected. Any action that triggers a sequence would fail, or would force a second parameter. I prefer to keep `run` as one string and join the filtered calls with `|` before the comparison. A row can then write the sequence inline, in order. An empty `run` still matches no calls, because joining an empty list gives an empty string, so the ternary goes away. The regex becomes a named local, with the comment kept beside it.

One edge case: a recorded call that itself contained `|` would make the result ambiguous. Controls and runs probably never do, but that assumption is worth remembering. The data rows that call this helper still need a look. Any row expecting several calls should list them in order, separated by `|`. Existing single-call rows keep working unchanged. QTRY_COMPARE still polls until the full joined sequence appears. Its failure output will now show a readable string instead of a list.